Archive operations report how they went in several different ways. The unpack and add result carries a success flag, an error string and separate flags for a full disk, an encrypted entry and a missing archive library. The in-place append has its own result type and its own outcome enum. Reading a single entry reports in yet another way. These flags can disagree with one another, and every failure site has to remember to set all of them. I want one consistent way to say whether an operation succeeded, what kind of failure it was, and why, shared by these operations and their callers.

Today the unpack result is a bag of fields: `ok`, `error`, `diskFull`, `encrypted` and `engineMissing`. Each failure site in the engine writes them one at a time. It sets `result.ok = false`, then `result.error = ...`, and sometimes `result.diskFull = sink.DiskFull()`. Callers decode them with guards like `!unpacked && unpacked.diskFull`, because nothing stops `diskFull` from being set on a result that is still `ok`. Appending a bookmark in place returns yet another type, `AppendResult`, with an `AppendOutcome` of `kAppended` or `kNotPossible` plus its own `error`. That makes two vocabularies for the same idea: done, not possible, failed, and failed for a particular reason the caller must react to.

The root problem is that the failure kinds are independent booleans, not one value. A failure is really exactly one of a few things: a plain failure, a full disk, an encrypted entry, a missing engine, or "not possible here, rewrite instead". So I want a single outcome kind plus a reason string. The success check becomes a method, and a failure is recorded with one call that takes the reason and, where it matters, the kind. Then a site cannot set the message and forget the flag. A contradictory state such as "ok and disk full" cannot be represented at all.

I considered simply adding more flags, or giving the unpack result its own enum while leaving the append type alone. The first keeps the contradiction problem. The second keeps the two vocabularies that callers already juggle. One shared kind enum serves both. The append result can become the plain outcome type, with `kDone` and `kNotPossible` instead of `kAppended` and `kNotPossible`, and the archive result carries the same kind alongside its `written` and `skipped` lists. I keep the boolean conversion the packet code already relies on, since `if (!unpacked)` and `if (!repUnpacked)` stay as they are. The caller checks then shrink to `unpacked.Is(OutcomeKind::kDiskFull)` and similar.

A few edge cases need care. When the file sink fails, a full disk must still be told apart from other write errors, so the kind there comes from `sink.DiskFull()`. That choice belongs in one small helper, so it isn't repeated. The encrypted case is a refusal, not a success. It must report not-ok, and the encrypted check must be false on a plain archive that unpacks fine. A skipped entry, such as an old ZIP method in memory or a missing match from unzip, is still a success with a reason in `skipped`, not a failure kind. The listing result still uses `ok` and `error`, and I leave it alone for now rather than widen the change.

Other code has to follow. Every `result.ok = false; result.error = ...` in the engine, including the temporary directory and symlink setup in the unzip fallback, becomes one failing call. The packet preparation code switches to the kind checks, and the read-entry result gains the same success method. Any other reader of the old fields probably needs the same rename, so I should search for `.error`, `.diskFull`, `.encrypted` and `.engineMissing` across the project.

The tests are mostly a mechanical rename, but they should still pin the behaviour down. The bomb cases must fail with "decompression bomb" in the reason. The encrypted ZIP must be refused before any fallback runs, and a plain ZIP must report neither failure nor encryption. In-place append must report done on success. It must report not possible on plain text, on an absent file, on trailing bytes after the end record, and on incompressible data past the dead-space share, and in each case the file must be left untouched.